The table of best step counts that ships with the game can only state the fewest possible steps. For many levels nobody has proved an optimum, only found a good solution, and such levels cannot be listed today without claiming more than is known. The table should be able to mark a count as unproved, and the level window should then show it as the best known solution rather than as the best possible.

Today each table line is split at two tabs into level file, step count and solution, and everything after the second tab becomes the solution. I want an optional fourth, tab-separated field whose only allowed value is the word "unbewiesen". When it is present, the entry keeps its solution without the marker and has `bewiesen` set to false. Any other fourth field rejects the line, so a typo does not pass silently as part of a solution. A line with three fields stays a proved entry, which relies on `Bestwert` defaulting `bewiesen` to true, and that default still needs a look. The comparison is exact, so a stray carriage return or trailing space after the marker drops the line. Whether the reader trims lines beforehand also needs checking. `bestwert` now returns the entry by value in a `std::optional` instead of a pointer into the table, probably so callers cannot keep a pointer that outlives a temporary table.

Form5 adjusts to this. An unproved count reads "Beste bekannte Lösung" and shows the steps only, with no pushes, which keeps the line within the window's width. A test should cover a three-field line, a marked line (solution without the marker, `bewiesen` false), a wrong fourth field (rejected), and a name lookup that finds nothing.